Old application property lists often hold a "©" written in MacRoman or Latin-1, so the text has a lone 0xA9 byte. The Mac still reads these and shows U+FFFD in its place. Our reader rejects the whole file, so the bundle name and copyright are lost. We should read such files the way the Mac does.

In the XML reader, each key and string first loses a leading U+FEFF. Then isUtf8 checks it, and any ill-formed byte makes the element, and so the list, fail. The old text form works the same way: readText refuses the whole file when isUtf8 fails. The Mac's decoder is more lenient in one narrow case. A byte 0xA9 where a character should begin becomes U+FFFD, and every other stray byte is still refused. Making isUtf8 itself lenient would be wrong, because it states well-formedness and may have other callers. So I plan a separate macUtf8 that returns the decoded text, or nothing when the Mac would refuse it. Both readers then use its result in place of the raw bytes.

The leniency applies only at a character start. An 0xA9 that ends a truncated sequence, as in \xE2\xA9, must still fail. Tests should cover a copyright string in XML, including repeated 0xA9 next to an entity, and one in the old text form, including inside a comment. They should also cover the truncated case being refused.